Building the single-precision position estimates for a layout allocates heap memory for each of the three axes. The estimates are meant to be built once per layout and then only read, and the weight computation that uses them promises to allocate nothing. The estimates should live in fixed, aligned storage instead. Layouts larger than that storage must still get exactly the same weights as before.

Right now `PositionEstimates` sets `n_` to the column count when there are at least three rows. It rounds that up to a multiple of 4 and fills one `std::vector<float>` per axis with zeros before copying the positions in. Any value that is NaN or whose magnitude is past 1e30 stays zero and makes that axis's largest magnitude infinite. The vectors cost an allocation every time, and they add a pointer hop before each four-wide load. I'd rather not reach for a custom allocator. A fixed capacity of 64 positions per axis, held inline and `alignas(16)` for the SSE loads, keeps the object self-contained. Since 64 is a multiple of 4, the padding rule goes away once the tail is zero.

The catch is that the storage is no longer zeroed for me. The constructor has to write zeros past `n_` explicitly, and also into the slot of each skipped non-finite value. `n_` becomes the smaller of the column count and the capacity. So `ellipsoidWeights` must check `n <= estimates.size()` before trusting the estimates, and probably take the exact path otherwise. Tests should cover 64 positions, 65 or more positions, and positions with NaN or huge values. In each case the results should match `ellipsoidDistances` followed by `g.apply` bit for bit.